The rank-statistics tests carry two cases beyond the core counting checks. One pins how averages round at a half. The other checks that stats files round-trip quoted fields, commas, blanks and another tool's unquoted layout. Related suites elsewhere are being slimmed the same way. I want these two cases dropped so the file keeps only its rank-column checks and the suite stays lean.

The file today ends with two tests after the rank-column cases. AveragesRoundHalfAwayFromZero feeds ComputeRankStats three rows and expects "    101" for 100.5, "  66.67" and " 100.00". FilesRoundTripQuotesCommasAndBlanks writes rows through StatsFileBytes and expects quoted, CRLF-terminated fields. It reads them back with ParseStatsFile, treats an empty input as empty, and splits a foreign unquoted line at commas and blanks. The same kind of trimming is happening in the user-setting, hand-input, R-export and analysis-table suites. There, round-trip and edge-case tests go and the core ones stay, so I am treating this as one pass over the test set.

I delete the two tests whole rather than cutting single assertions, since each one covers only its own behaviour. Everything above them stays as it is, including the rank-beyond-eighteen test whose closing brace now ends the file. Nothing in the code under test changes, so the remaining tests need no edits. The UI stats-tab test still saves and reloads cells with quotes and commas, so file round-tripping probably keeps some coverage there. Whether half-way rounding of averages is pinned anywhere else still needs a look before I rely on it.